The turned step-and-repeat tests only feed the tool files in the default coordinate format, with apertures taken from the aperture list. A Gerber file written as RS-274X in inches with seven decimals, with its apertures defined in the file, takes the converter's road instead, and that road is never exercised with a turned repeat. A fault there in how copies are rotated, clipped or bounded would go unnoticed. I want the same checks (repeat equals the copies drawn one by one, both against KLayout and in the written limits) to also run on such a converted file.

Right now `TurnedRepeatPen::EqualsTheCopiesOneByOne` builds its pattern with a local lambda that writes `std::to_string(x + dx)` straight into the coordinates. The loose lines before the repeat are a literal string with fixed coordinates, and the aperture text is always `kApt` plus a D12 rectangle. `Limits.TurnedRepeatHoldsArcsTracesAndRegions` works the same way: every fixture body takes only `dx` and writes coordinates in 0.0001-inch file units, and every road uses the same aperture file. So every case reads a file with no format statement and the aperture list as the source of apertures. A file in seven decimals, which only the converter's road reads, never gets turned and repeated in these tests.

The cleanest way to reach that road is to keep the geometry and change only its encoding. In `%FSLAX27Y27*%` with `%MOIN*%`, one 0.0001 inch is 1000 file units. So I add a scale factor k, which is 1 for the old rows and 1000 for the converted one, and multiply every coordinate and every I/J offset by it. The `%SRX2Y1I1.0J0*%` step is already written in inches, so it stays the same, and the copies land where they did before. In `TurnedRepeatPen` I add small helpers that turn a scaled number into text and build an X/Y pair, and I rebuild the loose prefix from them. The sign of the arc offset, I-1000 becoming I-1000000, has to go through the same helper. In the Limits test each fixture body takes k as a second argument and scales through `xy` and `ftoa`. I still need to check that `ftoa` exists there and prints these whole numbers with no decimal point or exponent, because a Gerber coordinate cannot take either.

Duplicating the fixtures as separate seven-decimal strings would double the code, and the two copies could quietly drift apart. Scaling one description keeps the converted case the same drawing by construction.

A converted file has to declare its own apertures. I write a header with the format, the units, and ADD10/ADD11/ADD12 (plus ADD13 in the Limits test). Each one matches the size and shape the aperture list gives those D-codes: a circle of 0.010 and 0.050, a rectangle of 0.060×0.040, and 0.040×0.060 for the portrait one. I take it that `kApt` defines D10 and D11 with those diameters, but I still need to look at it. For these rows the aperture text shrinks to `APTUNITS inch`. The new field defaults to false, so every existing `TurnedPenRow` and `Road` initialiser keeps its meaning without any edits.

There are a few edge cases. The new `TurnedPenRow` is the 90° case with no window file and with the rectangle flash, so it still covers the case KLayout misreads. It still runs under both the plain flavour and `-r14`. In the Limits test the converted road is `-r:45` with no window, so the window coordinates in `win.txt` never need rescaling. The largest scaled value here is fourteen million, which fits easily in `long long` and within two integer and seven decimal digits. I also add " converted" to the failure label so a failing case says which road it was on.

The test should show that on the converter's road the turned repeat draws exactly what the two copies draw when written out by hand, checked against KLayout and ezdxf. It should also show that the drawn extents and `$LIMMIN`/`$LIMMAX` cover the arcs, traces and regions, as the existing rows already require.